The comments in the batch-conversion header mislead. The constructor's comment talks about a `remembered` argument the constructor does not take, and `Go` says nothing about where `remembered` is read. Each function's comment should document its own arguments and their threading rules accurately.

The constructor `TBatchRun(page1, run, bar)` takes no `remembered` pointer, yet its comment says `remembered` may be null and must not change while a batch runs. That note belongs to `Go`, which does take `remembered` alongside `window`, `request` and the `remember` callback. So a reader of the constructor gets a warning about a parameter it lacks, and a reader of `Go` misses it. I'll rewrite the constructor comment to describe what it actually takes: files are converted by `run` and shown on `bar`. I'll move the null and no-change rule onto `Go`, stating that `remembered` is read on the run's thread, because that is why it must stay unchanged.

The old `Go` wording, "keeps each converted file's run for its header", also reads as if every file is stored. I take it to mean that each header keeps its last converted run, though I should check `Go`'s body to confirm that. These are comment-only edits, so no behaviour changes and there is nothing new to test.